When the workouts list cannot be read, because the connection drops or the server returns an unreadable reply, the My Workouts screen shows "No Workout History" as if the user had none. That misleads people into thinking their history is gone. The screen should instead say the workouts could not be read and invite a pull to try again.

The reload bookkeeping in Reloads tracks only how many reloads were sent and ended, plus the session they belong to. isReloading tells the screen to hold back its notice while a reply is pending. Once a reply ends, nothing records whether readWorkouts produced a list. The screen sees empty lists and no reload in flight, so it concludes there is no history even when the read failed. I'll store a failed flag beside ended. I set it inside the readWorkouts callback from whether a result came back, so it reflects the reload that ended last. Superseded replies return before that point and leave it untouched.

The reset hook has to clear the flag, just as it settles ended. lastReadFailed also checks session against sessionGeneration, so a failure from an earlier sign-in never leaks into a new one. The screen then needs a second label and a branch in updateNoHistory. A test should cover a dropped reply and an HTML reply, confirm the failure text appears instead of "No Workout History", and check that a successful pull hides both labels.